Cancelling a request, or destroying the HTTP client while requests are in flight, should really stop the transfer. Today a cancelled request can keep its connection busy until the server answers, which can hold up later requests to the same server. Cancelled requests must still deliver nothing to callers.

In both `cancel()` and the `HttpClient` destructor, the code calls `reply->disconnect()` before `abort()`. That cuts every connection leaving the reply, not just ours. The reply's own wiring to the transfer it drives goes with them, so `abort()` probably no longer reaches the transfer. The transfer then keeps running and holds its connection until the server responds. The only goal of disconnecting is to keep our handlers from firing, so removing everything is too broad.

I plan to add an `abandon()` step on `Request` that disconnects only `metaDataChanged`, `readyRead` and `finished` from receivers that are the reply itself, and then aborts. This relies on `send()` attaching our handlers with the reply as their context object, which I need to confirm. `cancel()` and the destructor both use this step, so the fix is in one place. Both callers already check for a null reply, and `abandon()` guards against it too. They still own the deletion: `deleteLater` in `cancel()`, an immediate delete in the destructor.

A test should cancel a request to a server that never answers. It should then check that no callback for that request runs and that a second request to the same server still completes.